The long boolean chain in COperationInfoBase::Deserialize that reads the operation record fields is laid out by hand. Its continuation lines are aligned under the assignment, and it does not match the column limit or wrapping style the project's formatter produces. Other files with similar drift (test initializers, struct comment columns, trace calls, stream readers) are being brought in line at the same time. I want this expression reflowed into the formatter's canonical layout, with no change in behaviour, so that later formatter runs leave it alone and diffs stay about real edits.

Deserialize builds `read` as one long && chain. It starts with stream.GetU32(f.flags) and m_event->Deserialize(stream), then runs through the MD5 texts, the second path and its kind, the user names, the canonical paths, classification, operation flags, hashes, decision word, file size fields, times, time source, spare byte, log state and monitoring switch. If any read fails, the code calls stream.Fail() and traces a refusal. Today the continuation lines are indented to line up after `const bool read = `. That wastes horizontal space and makes the wrapping points differ from what the formatter would choose, so every formatting pass would churn this block.

I am only reformatting. I break after `=` and indent the chain as a continuation, then pack the operands as densely as the column limit allows. The evaluation order has to stay byte for byte identical, because short-circuiting and the stream position depend on it. Each field has to be read in exactly the sequence the writer emits, so I won't split the chain into separate statements or reorder it, even though that might read more cleanly. That would be a logic edit disguised as formatting, and it risks drifting from the serializer.

The same sweep touches other spots the formatter disagrees with: the BinaryRecordFields designated initializer in the round-trip test, the comment column in MergedOperationRecord, the TraceSummary call, ReadBaseStreamFields, and RestoredItemOf and friends. Each one is whitespace and line breaks only. I should check that the formatter configuration in use is the one these layouts come from, so the whole tree stays stable under a re-run.

No new test is needed. The existing binary record tests, such as the one round-tripping empty cached texts with logState 2 and monitoringSwitch 1, already pin the field order. They should keep passing unchanged, which confirms that the reflow did not alter which operands are read or in what order.